When a holter recording is synced again, the stored recording can lose its user or have its duration shortened. Also, the sync cannot tell what check type is already stored under a device's flow id. As a result, a check of another type can be overwritten or mismatched. Stored data should survive repeated or partial downloads.

Today the header promises only that insertHolter keeps an existing recording row and that an empty user id stores the recording without a user. It says nothing about what happens to the stored user or duration when the same recording arrives again, perhaps cut short or without usr.dat. The tests now cover disagreeing recordings and checks of another type already being stored. So the sync needs to ask the database which check type sits under a flow id, and the holter insert needs a stronger contract. Just calling checkExists is not enough, because it answers only yes or no.

I'll add storedCheckType(sn, flowid), returning the stored checkType, with 0 when there is none. Since the query goes through scalar(...).toInt(), a failed query on a closed connection also yields 0. The closed-connection test should pin that down. I'll also reword the insertHolter comment: an empty user id keeps the stored recording's user, and the longer duration wins. The SQL in insertHolter probably needs a look so that it actually behaves this way.